After a food table is updated to a newer edition of the agency's database, the reported database version can be wrong. The table keeps foods from the earlier edition with their own date, so the version shown may be the old one. The version reported should be the edition the table was last imported or updated from.

Today Livsmedelsdatabasversion takes the version from the table rows. It runs a query for the first non-empty "Datum" with LIMIT 1. That works for a table made by one import. An updated table, though, keeps foods from the previous edition, marked as no longer in the agency's data, and those rows keep their older "Datum". The query has no ordering, so it can return one of those old dates. The row data cannot say reliably which edition the table is. The import now records the edition among the table's facts (through TabellinfoSql with the edition key), so I read that first using LasTabellinfo on the open database.

If the fact is missing or empty, for example in tables written before facts existed, I keep the existing "Datum" query as the fallback so those tables still report something. A closed file still returns empty. A test should check two things. An updated table that still holds old-edition rows reports the new edition. A table without facts still reports its row date.